When a host call fails partway through drawing a GS1 DataBar Expanded symbol, the failure is ignored. Drawing carries on and the create button reports success over a half-made symbol. A failed host call should stop the drawing and be reported as a host failure, leaving in place what was drawn before it.

Today ExpandedForm::Draw returns nothing. It calls DrawElementStrings, DrawBackground, DrawSymbol and DrawCompositeText in turn. The only failure that reaches CreateSymbol is the ATE::Exception thrown when a text frame cannot be made, which CreateSymbol turns into HostFailure. The rectangle and glyph helpers are being changed to return the host's error code and to dispose of any part-built path. So DrawBackground and DrawSymbol can now report a failure, and Draw must pass it on.

I am changing Draw to return host::ErrorCode, stop at the first non-zero code, and return host::kNoError at the end. CreateSymbol maps a non-zero code to HostFailure, the same path the exception already takes, so both kinds of failure look the same to the caller. I keep the exception for text frames rather than turn it into a code, because the text helpers still throw. DataBarForm gets the same treatment, including DrawItemOutlines. The header comments on Draw and CreateSymbol have to say all of this. A test should make the host fail inside DrawSymbol and check three things: kHostFailure is returned, the background is still in the group, and no composite text follows.